Opening a damaged Jet (.mdb) file can take the whole program down rather than reporting that the file is broken. Some damage makes the open hang forever with memory growing. Some makes the first row of a table crash. A memo or OLE value whose length or chain is corrupt can claim huge amounts of memory or never finish. A date cell holding a number Jet never writes is turned into some date and carried over. Each of these should fail only that read, with the usual "ファイルが壊れています" error. Files that are sound must read exactly as they do today.

Opening a file now calls libmdb's mdb_read_catalog for tables, then reopens MSysObjects by name and counts its rows against num_rows. Reading a column trusts mdb_read_columns. Memos size the bind buffer from the length the cell gives. OLE values go through mdb_ole_read_full. Dates go through jetDate, which converts any double with no check. So every safeguard we have lives after libmdb has already trusted the damaged data.

There are several causes. mdb_read_catalog parses each object's property blob, and a property record whose length reads 0, as in a cleared stretch of disk, keeps it looping and allocating. A table definition whose usage map is missing, or shorter than its own header, segfaults at the first fetched row. A memo length, masked with 0x3fffffff, can reach about a gigabyte, and the bind size becomes three times that. mdb_ole_read_full follows a piece chain that can point back into itself and grows a page per turn. None of these can be repaired after the fact, so each has to be refused before libmdb acts on it.

I can't pass a flag to mdb_read_catalog to skip properties, so I'll write my own catalogue read. It builds an MdbCatalogEntry for MSysObjects by hand with table_pg 2, which must outlive the table read through it. I bind Id, Name, Type and Flags into buffers of max(bind_size, MDB_BIND_SIZE)+1 and keep only rows whose Type is MDB_TABLE. Each kept row gets table_pg from Id masked to 24 bits, and the row count is still checked against num_rows. That replaces both the catalogue read and the old wholeCatalog. Before any table is read, either the catalogue or a named one, I check usage_map is non-null and map_sz is at least 5.

For memos and OLE, the file size is a natural ceiling. No value can be longer than the file holding it. So openJetTables passes the size it already computes into the JetTables constructor. A memo whose length is over that fails as damaged. For OLE I read the length from the header, bound it the same way, and walk the pieces myself with mdb_ole_read and mdb_ole_read_next. I stop and fail as soon as the accumulated size would pass the declared length, which ends a circular chain. I keep a copy of the header apart from the bound buffer, since libmdb copies pieces into that buffer, and I restore bind_ptr before throwing.

jetDate becomes optional. It accepts only stored values strictly between -657435 (the day before 0100-01-01) and 2958466 (10000-01-01). I write the check as the negation of the in-range test so that NaN also falls out. Infinities and huge values fail too. The caller turns nullopt into the damaged-table error.

Tests should patch a date fixture's 9999-01-01 cell. 2958465.5 should read as 9999-12-31 12:00 and -657434 as 0100-01-01. 2958466, -657436, ±1.4e98, NaN and infinity should each fail with a message containing 壊れています. Another test zeroes the first record length of every property blob in the fixtures. It expects the tables to read whole, and it runs the read in a child process with time and memory limits, so a regression fails the test rather than hanging it. Memo, OLE and page-map cases probably deserve similar corrupted-fixture tests.